The interest list gets rows from two places: when saved interest records are loaded, and when a row is copied in from a result list. Each place fills in the row's fields by hand, field by field, so the two can drift. They already differ: rows copied in from a result list always get page number 1, while loaded rows keep the item's own page number. I want both paths to build an interest row the same way from one definition, with the page number taken from the item in both cases, so later field changes cannot diverge.

Today `ShowInterestRecords` and `InsertInterestRow` each declare a `ResultRowValues` and assign twelve fields. Most come straight from the `TplItemInfo`: LinkID, ItemURL, LoginKind, CheatNumber, MarketRank, IsDonationPage. The display texts come from different sources. The loader takes market, subject, price and date from the `member::InterestRecord`. The insert path reads them from the source list's model and converts them with `ToCp949`. The only real difference besides those texts is `PageNo`: the loader uses `i.PageNo`, and the insert path hardcodes 1. That is the kind of drift duplication invites, and a copied row probably should keep the page it came from.

I'll add one helper in the anonymous namespace that takes the item plus the four display texts and the cheat count text, and returns a filled `ResultRowValues`. Both call sites then just append its result. A constructor on `ResultRowValues` or a free function taking an `InterestRecord` would also work. But the insert path has no record, and the struct is probably shared with other result lists that don't want an item-based constructor. A local helper keeps the change to this file. The texts go in as `std::string_view`, since the caller already owns those strings.

The cheat count is the edge that needs care. The row keeps a view of that text rather than a copy, so the helper takes it as `const std::string&` and not a `string_view` built from a temporary. That way it is clear the caller must own the string. In both callers it is a local `std::string` that lives until after `Append` returns. I'm relying on `Append` copying what it needs out of the views before the locals die; that is what the current code already assumes, but it still needs a look in `ResultTable`. I'll put a short comment on the helper noting the view. The same lifetime point applies to market, subject, price and date, which are locals or record members that live past the call.

The intended behaviour change is that rows inserted through `InsertInterestRow` now carry `item.PageNo` instead of 1. I should check that nothing downstream treats page 1 specially for freshly added interest rows. A test should insert a row from a result list whose item has a page number other than 1 and confirm the interest row reports that page. It should also check that loaded records and inserted rows produce identical values for the same item and texts, including the cheat count text matching `std::to_string` of the item's count.